On Windows, a volume file whose path holds characters outside the system code page fails to open. This happens, for example, when a user folder is named in Greek or Chinese on an English system. The reader reports "Couldn't open file!" and returns nothing, even though the file exists. The same path opens fine on platforms where paths are UTF-8. Users with non-Latin folder names therefore cannot load their data at all. Such a path should open and give the same result as any other path, on every platform. The existing messages for missing, short or unreadable files should be kept.

The reader currently takes the path argument with mxArrayToString and hands it to std::fopen. On Windows the host's narrow text is in the system code page. A character like "Δ" or "数" has no slot in, say, code page 1252, so the path is mangled before fopen ever sees it. The open then fails and the user gets "Couldn't open file!". Elsewhere narrow paths are UTF-8, and the same call works there.

Changing the narrow encoding on Windows is not an option. The only way to name every file there is the UTF-16 API. So, on _WIN32 only, I'll fetch the path with mxArrayToUTF8String, convert it with MultiByteToWideChar using CP_UTF8, and open it with _wfopen. I'll pass MB_ERR_INVALID_CHARS so malformed input gives a zero length. In that case I leave the file null, which falls back to the usual "Couldn't open file!". The non-Windows branch stays as it is. I considered a std::filesystem::path overload, but the standard fopen doesn't take one, so _wfopen is the direct route.

The tests have the same problem. They open files with std::fopen on a std::string path, which on Windows would fail for UTF-8 names. The progress test needs to go through an openFile helper that does the right thing per platform. That helper may have to be written or checked in the test support code. The bad-files test has a Windows difference too: a folder passed to the wide open is probably refused at open time, rather than opening and then failing the read. So I'll make the expected line for the folder case platform-dependent, "Couldn't open file!" on Windows and the 268435456-byte read message elsewhere.

The new test should build a folder and a file name mixing Greek, Chinese and a character outside the Basic Multilingual Plane, so that surrogate pairs are exercised. I'll build them through std::filesystem::u8path, write a uniform volume of 300, and read it back by its UTF-8 path. It should check four things: the call returns, the transcript is empty, a result comes back, and every reduced value is 300.